Today /CHECK returns as soon as the update check has run. It reports 0 whenever the check did not fail, even if the check staged an update that the restarter later rolls back, backs off, or never takes over. Administrators and scripts need /CHECK to wait for the real result. It should say whether the update was installed and kept after the health window, rolled back, or not installed, and what to do next. It should also end with a distinct exit code for a release that the phased roll-out holds back.

Right now the header describes /CHECK's exit code as 0 when the check ran and did not fail, 1 when it failed, and 2 when it could not be asked for. It waits CheckWaitSeconds (1800) for the check's outcome and nothing more. When the check stages files, the restarter stops the service, installs, self-tests and watches it for the health window. That result is not part of what /CHECK reports, so a staged update that gets rolled back still looks like success. I want a named set of codes instead of bare numbers, because the caller now has more outcomes to tell apart. CheckDone covers installed or nothing to do. CheckFailed covers a failed check or an update that was rolled back, backed off or not taken over. CheckNotAsked covers a check that could not be asked for, was skipped, or produced no outcome in time. CheckHeld covers the phased roll-out holding a release back. I keep the numeric values 0, 1 and 2 as before so existing scripts still work.

The wait for the restarter should not be a fixed number. It should follow the server.ini [Update] waits (StopWaitSeconds, SelfTestSeconds, HealthSeconds) plus a margin for the hand-off and the starts, so I add kHandOffMarginSeconds = 300 next to CheckWaitSeconds. There are a few edge cases. A check that failed for part of its offer must still end as CheckFailed even when the install succeeded. If no restarter takes the files over, the service's own run records a later failed check, and /CHECK should notice that rather than wait out the full deadline. Timing out should map to CheckNotAsked. Tests should pin each outcome to its exit code and message, including the back-off's next-try time.